Appending to a kept XML record grows its first block by reallocating, so bytes already stored get copied again each time it doubles. Block sizes also follow whatever capacity the string library hands back, not a size we choose. Appending should never move bytes already stored. Block sizes should be predictable: small at first, growing up to the usual block size, and starting over after the record is cleared.

Today TFutureStorageRecord::Append always starts by making sure there is at least one block. It treats a block as full when its size reaches its capacity. While there is only one block and its capacity is under BlockSize / 2, it calls reserve with twice the capacity. That reallocates the string and copies everything stored so far. After that, each new block is reserved at BlockSize. Because everything is keyed off capacity(), the real block sizes depend on the library: the starting small-string capacity and any rounding up on reserve.

I'll have the record remember each block's room when the block is made. The first block gets FirstBlockSize, and each later block gets double the previous room, capped at BlockSize. Every block is reserved once and never reserved again. Fullness is then measured against that stored room, not capacity(), so a string that got extra capacity never reallocates. I prefer a fresh block over growing in place because it keeps the bytes already stored where they are, and large elements still end up in whole BlockSize blocks. Clear must reset the stored room to zero so the next record starts small again. The header needs the new member and constant.

One edge case: appending empty bytes now creates no block at all. Finish and any reader of FBlocks probably need a look to confirm they handle a record with no blocks. Tests should check:
- the data pointer of each block stays the same across many small appends;
- the block sizes follow the doubling sequence up to BlockSize;
- Size and the joined content are exact;
- after Clear, the first block again has the starting room.